Every refresh of the plug-in's editor, which follows each change of its flags, lists the whole preset library again just so previous and next know their neighbours. With a large library of many sub-folders or thousands of presets, this repeated walk over the disk is costly and gains nothing when nothing has changed. A refresh should reuse the last list while the library is as it was, and notice additions, removals or renames in any listed folder. Previous and next clicks should still read the folder afresh. A choice in an open menu must load the preset it showed, even if the folder was listed again meanwhile.

Today rescanPresetList clears presetFiles and walks the preset folder on every call. scanPresetFolder lists each folder and recurses up to maxFolderDepth. The refresh path calls this after each change of the plug-in's flags, so a library of fifty sub-folders, or a single folder of five thousand presets, is read from disk again and again although nothing has moved. step also calls rescanPresetList, and rescanPresets lists the files the menu is built from. All of them share presetFiles.

I want a cheap test for "unchanged". Adding, removing or renaming an entry updates its directory's modification time. So I can record, for every folder the scan visits, its path and its stat time in nanoseconds, and also record the root path. A later refresh can then stat each recorded folder and skip the listing when every time matches and the root is the same. Hashing the listings would mean reading them, which is the cost I am trying to avoid. A file watcher would be heavier and platform-specific. Statting every folder is cheap compared with listing it.

The recorded time has to be taken before the folder is listed, so that a change made during the listing still differs next time. There is also a clock-granularity trap: a folder changed within the same tick as a later change could keep the same time. So any folder whose time is within two seconds of now gets -1, and -1 always counts as changed. A freshly written library is therefore listed again until it settles. An unreadable folder also gets -1. If the root itself changes, the root comparison forces a rescan. Both rescanPresetList and rescanPresets reset the recorded folders and the root before scanning, so that scanPresetFolder fills them in again.

An edit that puts a folder's time back would be missed by a refresh. For that reason previous and next should not trust the kept list. step should ask for a fresh scan through a new boolean parameter that defaults to false, so refresh callers get the cheap path. The read uses st_mtim, which is POSIX. That is probably acceptable here, but it still needs a look on other platforms.

Keeping the list while refreshes run exposes an older hazard. The menu's result id indexes presetFiles, but a refresh or a click can replace presetFiles while the menu is open, so id 1 could name a different file. The showMenu callback should capture a copy of presetFiles as it was when shown, and menuItemChosen should take that list. An overload that passes presetFiles keeps existing callers working.

Tests should pin down the following. A file slipped in with the folder times set back an hour is not seen by a plain rescan, but is seen with the fresh flag. A new file in a sub-folder and a rename in the root are both seen by the next plain rescan. And a menu choice loads the preset that was shown, even after a file that sorts first was added and the list was read again. A benchmark of the unchanged path should first wait past the recent-change window, or it measures full listings.